Today the code that parses attempts journals also defines the journal format: the header and how a record line is written. The writing side should be usable on its own. Then a station that only appends journals does not depend on the line-side reading and validation code, while the report tool and the outbox keep reading journals exactly as before.

Right now AttemptsJournal in line/ holds everything: the kHeader string, formatLine with its field quoting, utcOffsetMinutes, validate, parse and readFile. I want the format (header, record and line formatting) to live with the production side. The line code keeps only the reader. So the reading class becomes AttemptsJournalReader. Its header takes the record and journal definitions from production/ and sets its kHeader from the production header constant, so there is one spelling of the column list. The field-quoting helper leaves the reader's source file. The reader's formatLine likely just forwards to the production version, so the tests that write sample journals keep working.

Every caller moves to the new reader name and include. The report command line's readJournals is one. AttemptsOutbox's sync and backlog are others, and so are the report and outbox tests. The reader's behaviour does not change. It still offers the same static entry points, and readFile still takes an optional starting offset. Other users of the old line/ header probably still need a look. The existing tests should pin down that formatted lines still parse back unchanged. They should also check that a torn trailing record in one station's journal is still skipped while the folder-wide report still reads.